When the game dies within its first seconds because a signal killed it, the launcher does not notice. The early check after starting the game treats "no exit code" as "still running". So a game killed right away, by SIGKILL for example, gets logged as "MC процесс запущен и работает." and the launch goes on as if it succeeded.

A game that ends by a signal should fail the launch just like one that exits with a code. The error should read "MC exited immediately, code None", and the log message should match it.

Today the launch waits `early_exit_check` and then asks `game->try_wait()`. That call returns a `std::optional<int>`. An empty optional means two different things. Either the child is still running, or it was reaped after being ended by a signal, and then there is no exit code to give. The existing process test already shows this: after `kill()`, `wait()` returns `std::nullopt`. So `if (const std::optional<int> code = game->try_wait())` only catches normal exits. A signalled game slips through into the "running" branch, the watcher starts, and the user sees no failure.

Checking the log or adding a second poll would not fix this. The real problem is that the return type folds two states into one. I want `try_wait` to return a small state with an `ended` flag and an `exit_code`. The launch code can then branch on `state.ended` and still pass `state.exit_code` to `exit_code_debug` and `exited_immediately_text`. Those helpers already render an empty code as "None", so the message "code None" comes out of the existing text without changes. Any other callers of `try_wait` need a look so they use the new shape. The process unit tests that compare against a plain int or `std::nullopt` have to compare against the new state values instead.

Some edge cases need care. The state has to stay the same on later `try_wait` calls once the child is reaped, and `wait()` must still return the same code afterwards. SIGTERM and SIGKILL should both count as ended without a code. An `exit 4` should give code 4.

For the process-level test, I can make the child end for certain without reaping it by calling `waitid(..., WEXITED | WNOWAIT)`. Then `try_wait` itself does the reaping, which is exactly the path the launch's early check takes.

At the driver level, I'll turn the existing "ends in its first seconds" test into a loop over two wrapper scripts, one ending with `exit 1` and one with `kill -KILL $$`. The error text should carry `Some(1)` in the first case and `None` in the second. In both cases the launcher message should be the last log line, the `[mc]` lines should come before it, and the "running" line should not appear. No `mc-exited` event should be sent and no API request made. Because the loop runs twice in one fixture, I have to clear the recorded shell events between cases, so that the "last line" and "no event" checks look only at the current case.